The text that users give to choose a runtime version is called a "specification" in some comments, test names and messages, and a "request" in others. It should be called a "version request" everywhere, so the documentation, the tests and the code agree and readers do not wonder whether these are two different things.

This file's comments say "specification" in two places. The comment on each_alternative says it returns -1 when the specification is malformed, and the comment in ORU_AcceptableRelease explains that a malformed specification accepts nothing. Meanwhile the search code and the request struct talk about a request and its versionSpec. The behaviour is right. Only the wording is inconsistent. I am changing the comment text only and leaving the identifiers alone. Parameters like `spec` and fields like `versionSpec` stay as they are, because renaming them would ripple through callers for no gain, and "spec" reads fine as short for the request.

The same wording appears elsewhere and has to change too. That includes the header comments for ORU_ValidVersionString and ORU_AcceptableRelease, including the grammar description, the comment on the runtime search, the test names SpecificationGrammar and UnsatisfiableAndMalformedSpecificationsEndTheLauncher, and a failure message in the random-tree test. Since no behaviour changes, the existing tests should pass unchanged apart from their new names. I will still search the project for any remaining uses of "specification".